Latin unit addresses embedded in quoted text or markup are not detected when the address sits inside a JSON string or before a tag. An example is a note field like "Consignee Omar Haddad, Villa 9, Street 41, Al Qusais 3, Sharjah.". The closing quote or tag runs into the last piece, so the match fails. The span should stop at the quote or tag, as it already stops at a semicolon.

In latin_unit_addresses, each comma-separated piece after the unit part is scanned until it reaches a comma, a semicolon or a line break. Each character inside the piece must be an ASCII letter or digit, or one of #-/.' and spaces. A closing straight quote is none of these, so it sets ok to false. That breaks the piece ending in Sharjah." and the whole address is lost. The same thing happens with a curly closing quote or a following < tag. The fix I want is to treat these characters as terminators of a piece, not to let them into the piece. They become extra stop characters in the scan loop. The trailing period is already allowed, and the expected span drops it, so I assume that trimming happens later and still holds.

I'll also update the header comment to say that a closing quote or a tag ends the last piece. The test should wrap the existing Sharjah example in a JSON "note" field and still expect "Villa 9, Street 41, Al Qusais 3, Sharjah". It may also be worth checking that an opening quote mid-piece does not now split a piece unexpectedly.